A Majorana monomial's cost in memory and time grows with the size of the system it sits in, not with how many modes it actually holds. The cached Jordan-Wigner parity is stored as a full bitset over every site, and the site mask is built the same way. A single mode in a system of 2^40 modes therefore needs gigabytes, even though its parity is simply "set from here to the top". Monomials should cost in proportion to their modes. Weights, products and term-store output must stay exactly as they are now.

Right now `MajoranaMonomial` stores `p`, the per-site parity of half-occupied sites, as an ordinary `Bitset` spanning every site below n_modes/2. Past the highest occupied site, p can only be constant. It stays set on every site if an odd number of half-occupied sites lie among the modes, and clear otherwise. So for a monomial with few low modes in a large system, almost all of p is a long run of ones that is written out word by word. The site mask built with `all_ones_upto` has the same problem. Construction, `matmul_internal` and `resulting_weight` all touch those full-length words, which is why a lone gamma_1 at 2^40 modes is not feasible.

I plan to hold p as its stored words plus a boolean continuation, `p_tail`, that supplies every word past them up to n_qubits. The held form has to be unique, or equality and hashing break. A small settling step handles that. It reads the tail from the last site bit when the words reach that far, pops trailing words that the continuation gives anyway, and writes the continuation out when it would follow a zero word. The helpers for single/occupied compression and the p scan should work on held words, with a continuation word built from `low_mask_from`. That helper and `gather_even` belong in a shared bit-tricks header, replacing the private `live_sites` and `live_plane_word` copies.

Several call sites have to follow. `MajoranaTerms::words` writes out plane 1 for the term store. When `p_tail` is set it needs the full p, so it takes a scratch Bitset that must outlive the returned spans. Anything that sets `p` directly must now also set `p_tail`. The existing test `EqualSystemsKeepTheXorOfTheCachedParities` clears `odd.p` by hand, so it also has to clear `odd.p_tail`, or the monomial would claim a continuation it does not have. Readers of individual bits should go through `p_bit(k)` rather than `p.bit(k)`, and readers of the whole thing through `full_p()`.

The edge cases to watch are these. n_qubits of 0 forces the tail clear. When the words already reach the last site, the tail is that site's bit. A term store may hand back a p that breaks off below its continuation, and the settling step has to absorb it. The top site, where gamma_1 sits at 2·sites−1, gives weight equal to the site count, with Z on every site below. An empty monomial has no tail.

The tests should show two things. First, `full_p()` must equal `scan_p` over the explicit mask for mode sets confined to the low 300 modes of systems up to 5000. The held words must never be longer than `single`, and the weight must match `weight_from_parts`. Second, a test at 2^40 modes should pin down that cost follows the modes. Lone gamma_1 has weight 1, zero held words, tail set, and `p_bit` is true at the last site and false just past it. Its product with gamma_2 has modes {3}, weight 1 and a clear p, and `resulting_weight` against gamma_4 is 2. The existing wide random test should switch to `p_bit`.